When an application's default window size is larger than the screen, the window opens bigger than the display and its edges end up off-screen. A default size should shrink to fit the display's usable area. A size the user explicitly asks for, such as with --size on the command line, should still be honoured exactly.

Today Window::open passes options.size.width and height straight to SDL_CreateWindow. Nothing compares them with the display, so an application default like 3000 by 2000 opens larger than a 1280 by 1024 screen. I can't clamp every size, though. Someone who passes --size 2000x1500 presumably wants exactly that, so the window needs to know whether its size is the app's default or the user's request. I'll add a fit_to_display field to WindowOptions, defaulting to false, and have run_window set it from !args.explicit_size().

When the option is set, I query SDL_GetDisplayUsableBounds for display 0. I clamp each dimension separately with std::min, so a default that is only too tall keeps its width. If the call fails or reports a zero-sized area, I keep the requested size unchanged. The minimum-size growth after creation stays as it is.

The test should cover four cases on the 1280 by 1024 test screen: a default that fits, one too large both ways, one too tall only, and an explicit --size larger than the screen that must stay 2000 by 1500.